The Debug menu lists Register, Memory, History, Disassembly, Breaks and LST windows, but most of these entries are disabled and open nothing. The debugger cannot be inspected or driven from the main window. These windows should open and close from the menu and stay current as frames run. Editing registers and choosing "Write" or "Write regs" should change the running CPU.

This header declares the Breaks window's field helpers: number parsing, the opening fields, stop-reason and breakpoint lines. It also declares the CC helpers ccFieldValue and ccFieldText. The Qt side now gets a window set that toggles and refreshes these windows. Those windows need a few machine-facing actions that do not belong in UI code. One writes the edited registers back: it takes registersAfterWrite of the debugger's snapshot with the edits, stores the result as the snapshot, applies it to the CPU and refreshes every debug window. The other two fill the Disassembly window's copy of memory through peekByte: the whole copy on opening, and only the disassemblySpan bytes reachable from the start address at each repaint, so a repaint stays cheap. The start address wraps through a uint16_t cast, so a span near the top of memory continues at zero, and the copy has to cover the full address range. These take RegisterEdits and MemoryCopy, so the header includes DebugViews.h. The CC helpers probably belong with the register views there, so the register window can share them. I drop their declarations and definitions here rather than keep two copies, and I still need to check that the new home defines them.

Tests should pin down that writing registers leaves the CPU and the snapshot equal to the edited values. A span refresh should change only the bytes in its span, including across the wrap at the top of memory. Reading memory for the copy probably should not disturb the machine, which I still need to confirm for peekByte.